The benchmark source is not laid out the way the project's formatter wants. Two long assignments in the prefix-building code and the wall-clock timing line in `RunLaunchers` are wrapped by hand, so running the formatter rewrites them. The file should come out of the formatter unchanged, with no change in behaviour.

In `MakePrefix`, the assignments to `recipe.Target` and `recipe.IconLocation` build a path by concatenation. Each breaks after a `+` and aligns the tail under the first operand. In `RunLaunchers`, the `wallMs +=` line breaks before `.count()` and indents that call to match. The formatter lays these out differently. It breaks right after the `=` or `+=`, then puts the whole expression on one indented continuation line where it fits. For the timing expression it pushes `.count()` one level deeper. Other files are probably getting the same treatment, so I'll just run the formatter on this file rather than re-wrap it by hand. That way the result matches exactly what a format check would produce.

Nothing semantic moves. The strings, the `i % SmallPrograms` and `i % 8` arithmetic, the `i % 2 == 0` branch and the millisecond duration stay identical. The check afterwards is that the benchmark still builds, behaves the same, and a second formatter pass leaves the file untouched.